The tolerant JSON reader says a reading is complete even when the tree it builds has already lost something. This happens with an object that names the same member twice, and with a string or key that does not unescape to exactly what it says: bytes that are not UTF-8, an unknown escape, or a lone surrogate. A later rewrite of the file then quietly drops or alters that data. Such readings should count as incomplete, so nothing is overwritten unnoticed.

At present the Reader calls lost() only for structural damage, such as a bare word used as a key. A quoted string or key goes through quoted() and is accepted as it is. The raw escaped text is stored in the tree, and callers later run jsonUnescape on it. That function skips unknown escapes and bad \u sequences and turns a lone surrogate into U+FFFD, so writing the value back does not give the original text. Duplicate keys are kept in result.keys, but a rewrite keeps only one of them. I route both string values and quoted keys through a wrapper, exactQuoted(). It calls lost() when the new unescapesExactly check fails. That check belongs beside jsonUnescape, so the escape rules live in one place, and it reuses nextUtf8Character, which moves into a shared Utf8Text header from the place it lived before.

For duplicates, I check once after the object's members are collected. I sort string_views of the keys and run adjacent_find on them. This is simple and cheap for the small objects these files hold. A set would also work but needs more code for no gain. The JsonReading comment has to describe the new rule. Tests should pin down the following: a duplicate key makes the reading incomplete, an invalid UTF-8 byte in a string does too, as do \x, a lone \uD800, and a low surrogate on its own. A valid surrogate pair and the escape \/ should keep the reading complete.